When an edge's triangulation polygon has no stored parameters, the polyline returned for a closed edge such as a full circle can run in the wrong direction. Closed edges should come back in the same direction as the edge's parameter, just as open edges do.

For polygons without parameters, polyline_on_mesh decides the direction by comparing the curve's start point, taken at FirstParameter, with the polyline's front and back points, and reverses if the back is closer. On a closed edge the first and last nodes are the same point as the curve start. Both distances are then essentially equal, so the result is decided by rounding and the direction is arbitrary.

I'll compare the second node and the second-to-last node against a point one step along the curve instead. That step is the parameter span divided by (points.size() - 1), which assumes roughly even spacing. The check only needs the nearer of the two, so it does not have to be exact. Testing midpoints would be no better, because on a circle the midpoint is ambiguous too. Open edges still work, since one step from the start is nearer to the second node than to the second-to-last.

A polyline with only two nodes makes points[1] and points[size-2] the two ends, which still compares correctly. I assume the polygon always has at least two nodes; that is worth checking. A test should mesh a full circle and check that the points run in the edge's parameter direction, with and without a reversed edge orientation.